Startup depends on the file host in two ways. The session can only be given that host through a class-name registry. After startup, main has to ask the session for it again with a downcast before it can show the host's notes. Any host should be able to start the session. Main should keep its own handle on the file host, so the notes still reach stderr and message boxes.

Today main passes `host` to `Session::Main`. The session registers it under a class name and later creates it through `CreateHostObject`. Afterwards `tellNotes` calls `session.host()`, which is a `dynamic_cast` to `FileHost`, and only then takes the notes. The session header therefore includes the file host. Main is being moved to the factory overload. The session now calls `makeHost()` directly, and its `host()` returns a `ScriptedHost` rather than a `FileHost`. `TakeNotes` probably isn't part of that interface, so main can no longer get the notes from it.

I'll have main own a `shared_ptr<FileHost>`. The factory lambda builds the `FileHost` from `host`, stores it in that pointer, and returns it, so main and the session share the same object. Main also needs to include the file host header now that the session header doesn't. One edge case: if `Main` fails before the factory runs, `fileHost` stays null, but main returns 1 before `tellNotes` is ever called. A test should check that notes still print after a normal startup and that nothing crashes when the host fails during startup.